The generated disc places the spreadsheet demo under "Demos/aplic/Planilha", while other content probably goes under "Demos/APLIC". The disc is looked up without regard to case, so two folders whose names differ only in capitals hide one another. The disc should have one spelling per folder.

The spreadsheet entry in All() gives its demo folder as "Demos/aplic/Planilha" and lists its program as "Demos/aplic/Planilha/PLANILHA.EXE". The likely cause of the problem is that sibling application demos are written under an upper-case "APLIC". On a case-sensitive build machine that yields two separate directories. Once the disc is read case-insensitively, one of them masks the other. The Windows-side paths, "Aplic\\Planilha" and the DirectCommand, are already matched case-insensitively, so I leave them alone. I only change the disc-tree folder and the Programs entry to "Demos/APLIC/Planilha", so both name the same directory.

Other entries that use a lower-case "aplic" still need a look. A test should walk the whole generated disc recursively. Within each parent folder, it should compare the lowercased names of all entries and fail if any two collide, reporting the offending path. That rules out this kind of collision everywhere, not just in this one entry.